When a write stores a key into a map, the key's Python code (hashing, equality) can release the GIL and let another thread change the same map. When the first thread resumes, it goes on from what it read before, so it can act on a map that is no longer as it saw it. Today the only case in which the final check makes a write redo its steps is a wait for another thread's walk. A store whose key code let another thread in should also notice the change and redo its steps. This should also work when a view has been rebound to a different map partway through a scope.

At present SyncScope records only the map it marks, a refusal message and the outer scope. may_change takes a const SyncScope *own and answers 1 in just one case: it had to wait for another thread's walk. Any other interleaving goes unseen. A thread storing a key runs arbitrary Python code under its scope (the KEY_BEING_STORED case). Another thread can change the map during that code, and when the first thread asks may_change it gets 0. It then changes the map based on a stale read. The cause is that nothing connects one thread's change to another thread's scope that is still in progress.

The mark therefore has to sit on the scope that may be hurt, not on the one doing the change. I am adding an atomic changed_ flag to SyncScope. An answer 0 from may_change then sets that flag on every other thread's scope that stores a key of the same map, and may_change answers 1 when its own scope's flag is set. An alternative is a version counter on the map that each scope compares against. That would touch the shared map header and would need a snapshot taken at every step. A per-scope flag fits the scope list that already exists. Because may_change now writes to own, own loses its const, and I am making it nullable for callers that have no scope. Some steps read the map and then run key code without going through may_change, so they get changed_meanwhile, which reads the flag and clears it. A view rebound to another map inside the scope needs follow, which retargets map_ and clears the flag under a Guard so that stale marks from the old map do not carry over. The constructor starts the flag at false.

Call sites of may_change need a look to see whether they pass a mutable scope or NULL. The code that walks the scope list has to find scopes of other threads that store a key of map. A test should have two threads, with one thread's __eq__ changing the map during a store, and check that the store redoes its steps rather than corrupting the map. A second test should check that a scope's own changes never flag itself, and a third that follow clears an existing mark.